Every file that wraps a C handle or buffer in a smart pointer writes its own small deleter struct, or uses a decltype function-pointer deleter, just to call one free function. This repeats boilerplate across the code, and the decltype form makes each pointer larger. Ownership of these resources should be declared in a single, uniform line.

In this header, GdiBitmap and MemoryDc are std::unique_ptr aliases. Each has its own hand-written deleter struct: GdiObjectDeleter calls DeleteObject and MemoryDcDeleter calls DeleteDC. The same pattern appears for curl, OpenSSL, GLib, BCrypt, GDI+ and COM memory elsewhere. A few places use decltype(&g_free) or decltype(&LocalFree) instead, which stores a function pointer in every instance and requires passing the function at construction. I want one shared alias in a core header, OwningPtr<T, fn>, that takes the free function as a non-type template parameter. That keeps the deleter stateless and removes a struct per use. Because it is still a unique_ptr underneath, get, bool tests and moves keep working.

Edge cases need care. DeleteObject takes HGDIOBJ rather than HBITMAP, and BCryptDestroyHash takes an opaque handle, so the helper's deleter has to call the function through an implicit conversion, not demand an exact signature. Windows functions are __stdcall, so taking a function pointer as a template argument has to compile there. Every call site needs the new include. A test should confirm that the wrapper calls the free function exactly once, that it never calls it on null, and that the wrapper is no larger than a raw pointer.